Zip handling mishandles names in both directions. Archives made on Linux or macOS by Info-ZIP, bsdtar or 7-Zip often hold UTF-8 names without the UTF-8 flag, and we list them as Shift_JIS mojibake. A backslash inside such a name is wrongly split into folders. When writing, Japanese names are stored as Shift_JIS, so unzip, 7-Zip and other non-Windows tools show garbage. Empty folders also vanish unless folder entries are requested. New zips should store non-ASCII names as flagged UTF-8 by default, with an option to keep Shift_JIS. Listing should follow the creating host.

Today, listing a zip decodes a name as UTF-8 only when general-purpose bit 11 (0x800) is set, or when a Unicode path extra field is present. Everything else goes through the Shift_JIS path. NameFromArchive also treats "\\" as a separator for every archive. On the writing side, each name is turned into CP932 with NameToCp932, and the entry falls back to UTF-8 plus the flag only when no CP932 form exists. Every entry claims "made by MS-DOS, version 2.0" (20) in both headers, and the external attributes hold only the DOS byte. Folder entries are skipped entirely unless opt.dirEntries is set.

The Unix host is the thing to key on when reading. The host byte is already parsed, and hosts 3 and 19 are the Unix-like ones. For those, an unflagged name that is valid UTF-8 is read as UTF-8, and "\\" stays a literal character, so NameFromArchive gets a fourth argument saying whether backslash separates. DOS and Windows hosts keep today's behaviour: Shift_JIS unless flagged, and backslash as a separator. I considered the tar approach instead, which decides once per archive, but zip gives a per-entry host byte. That byte is a stronger signal than name bytes alone. The risk is a Shift_JIS name from a Unix host that happens to be valid UTF-8. I accept that, because such archives are probably rare.

For writing, a small helper returns the stored bytes and the flags. ASCII names are stored unchanged with no flag. Other names are stored as UTF-8 with 0x800, unless opt.sjisNames asks for Shift_JIS. In that case NameToCp932 is tried first. If it fails, the name falls back to flagged UTF-8 with a warning line. The report itself is Shift_JIS, so the warning and the "adding:" line are converted with Utf8ToCp932. That makes characters it lacks show as "?".

The host byte matters on the reading side of other tools too. unzip treats a DOS host's names as OEM code page even when they are flagged, per the comment I'm relying on. A DOS host also makes "\\" a separator. So any entry whose name is UTF-8, or whose name contains a backslash, is written with 0x0314 (host Unix, version 2.0) in the local header and in both central version fields. The local header has to carry it as well, since libarchive reads the host from there. Once the host is Unix, the high 16 bits of the external attributes should hold a mode. That mode is 040755 for folders, 0100444 for read-only files and 0100644 for other files. The DOS byte stays in the low bits.

For folders, I collect every parent path of the items by walking back over '/' and stopping early once a prefix is already known. Without opt.dirEntries, a folder entry is now dropped only when some item lies inside it. An empty folder therefore still gets its own entry and survives.

Tests should cover several cases. An unflagged UTF-8 name with host 3 should list correctly. The same bytes with host 0 should still be treated as Shift_JIS. A Unix name containing "\\" should stay a single component. Writing an ASCII-only name should give version 20, flags 0 and no mode bits. Writing a Japanese name should give bit 11 and 0x0314 with the expected mode. A backslash name should get 0x0314 without the flag. With Shift_JIS chosen, an unmappable name should produce the warning and flagged UTF-8. An empty folder without folder entries should be kept, while a non-empty one is not.